The virtual reader used in our tests is too limited for the failure cases we now need. DropReplies can only drop the replies that come next, so there is no way to let a handshake or the first few exchanges succeed and then lose a reply partway through a sequence. There is also no way to make the reader answer a given command with arbitrary data bytes of any length, such as a truncated or oversized payload, instead of its normal answer. We need both so the host side's handling of mid-sequence timeouts and malformed replies can be tested. ClearFaults must undo both.

Today every reply goes through Reply, which checks FDrop first: if it is positive, it decrements it and returns without sending. DropReplies simply sets FDrop, so a drop always hits the very next replies. Command handling lives in the switch in HandleFrame, after the request is logged in FRequests, and each case builds its own data. Nothing lets a test swap that data.

For delayed drops, I'll keep DropReplies and give it a second parameter, `after`, defaulting to 0 so existing callers keep their behaviour. I'll add an FDropAfter counter. In Reply, while FDropAfter is positive, I decrement it and let the reply through; only once it reaches zero does FDrop apply. That skips exactly `after` replies and then drops `count`. A small quirk: FDropAfter counts down even when FDrop is 0, which does no harm. Counting replies, not requests, matches the header comment that counts apply to the replies the reader would send.

For custom answers, a std::map from command byte to data vector, FOverride, is enough. The lookup goes in HandleFrame after the request is logged, so Requests still records it, and before the switch, so the override wins over built-in handling. It replies with param 0 and the stored bytes through Reply, so drops and probably the other reply faults still apply. It stays in force until ClearFaults, which must now also reset FDropAfter and clear FOverride. The header needs <map>. Tests should pin down that the first `after` replies arrive and the next `count` are lost, that an override of any length is sent and the request is still logged, and that ClearFaults removes both.